The replay tool's source, and some of the test code alongside it, don't match the project's formatting style. Access specifiers in the deck reader class sit flush with the class keyword instead of being indented. A long trick-reporting statement runs past the column limit on a single line. The switch statements over the reader's result put each case label and its return on one line. Please reformat these places to the project style so that automatic format checks pass and diffs stay clean. Behaviour, including every line of replay output, must stay exactly the same.

This is a whitespace-only cleanup of the replay code, and probably the result of running the project's formatter across the tree. The test files touched alongside it get the same treatment: long brace initializers are wrapped and one-line function bodies are expanded. Right now `DeckReader` has `public:` and `private:` at column zero. The formatter wants them indented by two spaces inside the class. In `ReportStep`, the trick line guarded by `after.TrickNo != before.TrickNo` is too long, so it breaks after the condition and the output statement moves to its own line. I keep it without braces, as the formatter emits it. The two switches on `reader.Next(deck)` in `Replay` currently write `case ...: return 0;` on one line. Each one becomes a label followed by an indented statement.

I am not changing any logic. The switches keep the same arms with the same returns. End still gives 0, Bad gives 2, and Deck still breaks. The condition and the output text stay identical. I thought about folding the duplicated switch into a helper, since the code shows the same pattern twice. I'm leaving that for another change, because mixing a refactor into a formatting pass makes the history harder to read and review.

There are no edge cases beyond making sure no token moves across a line in a way that changes meaning. The unbraced `if` followed by a single statement is exactly that kind of spot. No new behaviour means no new test. The existing replay tests should pass untouched and still pin down the `trick`, `play` and `score` lines. A format check in CI, if there is one, is the real guard. The wrapped test-case tables in the other test files need a quick look to confirm their field order still matches the struct.